When one song follows another on a station, the audio output lets the previous song keep playing for a fixed stretch after the next one starts. That is fine when the previous song really is at its end. When it is behind its time, though (after a stall, or after a tune started it from its beginning), both songs are heard together. The previous song should only play out the little it still has on its way to the speakers, and never overlap the new one. Callers also need a way to ask which files are being heard at a given moment.

Today, when a following song is switched in while the old deck was playing and has not ended or failed, the old deck is marked draining. A single-shot timer of drainMilliseconds (400 ms) then unloads it, if it is still the same load and still draining. The decision ignores where the old deck actually stands. A deck that lags its schedule, because it stalled or because the tuner started it from its start rather than at the clock's second, still has seconds of sound left. For those 400 ms it sounds on top of the new song, so the listener hears two songs at once.

I want draining to mean only "let the tail that is already on its way to the speakers finish." So I make it conditional. I query the old pipeline's position, which is what the sink has played, and compare it with the deck's length. The old deck drains only if what remains is within heardLatency plus a slack of 0.1 s. Otherwise it stops as the new one starts. I also shorten the drain to heardLatency plus 0.02 s: that covers the in-flight audio and gives up the fixed 400 ms, which was longer than needed. A zero length or a failed position query counts as "not near the end." That errs toward cutting the old song rather than overlapping it. The other option, keeping the timer and fading the old deck out, would still play both songs together, which is exactly what I want to avoid.

The tuner side is changing to catch a late-started song up to the clock before the handoff. The output rule is a second guard for lags it does not correct, such as stalls. To let callers and tests see the result, I add sounding(). It lists the current deck if it is playing, plus any deck still draining that has not ended or failed. It is read through the same read<> wrapper as file(). The header comment describing the handoff has to be updated to say "until the new one is heard, never both."

Tests should check two things. A song on time at its end plays out briefly and then leaves sounding(). A song behind its time drops at once, so sounding() never holds two files at that point. The radio test that starts a tune in a song's first moments should then find the heard position on the clock across the next song change.